The database-backed test fixtures repeat the same boilerplate in every subclass. Each one overrides SetUp, calls the base SetUp, and checks IsSkipped() or HasFatalFailure() before seeding rows. Strings are spelled QStringLiteral(...) or QLatin1String(...) everywhere, which makes long SQL wrap awkwardly and hard to read. I want the checklist policy tests, and their sibling test files, to state only what they arrange. The skip and failure guard should belong to the base fixture, and strings should use Qt's shorter literal forms. Test behaviour must not change: the same rows, the same SQL and the same expectations.

ChecklistPoliciesTest derives from bx::test::ServerLoginsTest. Its SetUp calls ServerLoginsTest::SetUp, returns early if the test is skipped or a fatal failure occurred, and then adds logins ann, bob and carol, with ann as the administrator. It also creates workshops 11 and 12, makes bob a member of 11 and carol of 12, and calls seed(). Every sibling fixture, including ChecklistDesignTest and ChecklistTicksTest on SessionTest, copies that same guard pattern, and it is easy to forget.

The base fixtures are meant to offer an arrange() hook, which their own SetUp calls only after connecting and only when the test is neither skipped nor fatally failed. I need to confirm that ServerLoginsTest and SessionTest actually provide that virtual and call it in that order. If they do not, making these overrides will not compile, or arrange will never run. Once that holds, this fixture overrides arrange() and keeps only the seeding: logins, workshops, members and seed(). I prefer a hook over a helper function each subclass must call, because the helper approach keeps the mistake possible.

The string change is mechanical. I add `using namespace Qt::StringLiterals` and turn QStringLiteral("…") into u"…"_s. Adjacent narrow literals concatenate onto the leading u"…" prefix before the _s suffix applies, so multi-line SQL can drop the QStringLiteral( wrapper and reflow. I need to be careful that every fragment keeps its trailing space. Examples are "Action_Name, " and "WHERE Attach_Number = ". The snapshot() and rows() queries change only in layout, so their output format, and therefore the expected strings, stay identical. QLatin1Char(',') becomes u',' in split. The comparison against QLatin1String("ann") becomes "ann"_L1.

I leave some constructs alone. QLatin1String(name) over a runtime const char* stays, because literals do not apply there. The same goes for QLatin1String(id) and QString::fromLatin1(c.sql). Test cases, writers lists and expectations such as version() reaching 2 and then -1 keep their values. In AMembersDesignerSavesAndDeletesThroughHisLogin, the expected snapshot "Audit::11,Ship::12 / Audit:Check:0,Audit:Count:0,Ship:Check:0" reads the same once joined onto one line.

Other fixtures change in step. The schema-map file converts its table of column lists. ChecklistDesignTest and ChecklistTicksTest move their seeding into arrange() and convert their strings the same way. Other fixtures deriving from these bases probably want the same treatment, but a fixture still overriding SetUp with the old guard remains correct, so that sweep can be gradual.

No new test is needed, because the point is that the existing ones still pass unchanged on both engines. The parameterised TEST_P cases should still be skipped where a server is unavailable, which now depends on the base SetUp's guard around arrange(). I also want a skipped run not to touch db() in arrange(), and the early seed() call must still happen before each test body runs.